The door-control tab keeps its working state in loose file-scope globals spread over several source files. These are the click counter, the per-button held flags, the last command byte and busy-repeat count, the poll countdown and display toggle, the SSD flag, the Caps Lock source, and the send/watch bookkeeping. Tests currently clear them through three separate named reset hooks, and it is easy for a newly added variable to be missed. The tab's state should live as one per-run object that each test gets fresh, in the same way as run settings and window state, so that no value leaks between runs.

Today this button file owns `cnt_clicks` at global scope, plus anonymous-namespace atomics for `open_held`, `stop_held` and `close_held`, along with `lastBuffer` and `repeat`. `ResetDoorButtons` zeroes all of them. The poll file does the same for its countdown, display toggle and `ssd_enabled`, and also keeps the Caps Lock source behind its own mutex. The send file keeps `gSendMutex`, `gSentAtMs`, `gWatchTimer` and the pending door command. `cnt_clicks` is shared across files: the buttons increment it, and `SlowStep` consumes it to delay the slow poll. That is probably why a shared parts header exists at all.

The problem is that the state has no single owner. Each file carries a reset function, and the test harness lists them one by one in its `kResets` table as weak symbols. Some state, such as the send file's timer and pending command, has no reset in the list at all. The harness already uses a better pattern for run settings, files and window state: a weak `Open…` function is called through `OpenFresh`, and the resulting object is held in `gRunObjects`. Moving the tab's fields into one `DoorControlState`, reached through an accessor `DoorControl()`, lets the harness open it fresh and lets the three reset hooks go away.

I could keep the globals and simply add the missing resets. That would leave the same trap for the next field, though, and three files would keep including a parts header just to share one counter. With a single struct the cross-file sharing becomes explicit. The fields stay `std::atomic` where they already were, since the window thread and the timer thread both touch `cnt_clicks`. `kMaxBusyReplies` stays local here because only the busy repeat uses it. `kSlowCycle` moves onto the struct, because the countdown's initial value has to match the reset value.

In this file the change is mechanical. `DoorButton` still receives an `std::atomic<int>&`, now taken from `DoorControl()`. `SetCommandWin` writes `lastBuffer` and clears `repeat` on the state object, and `SetCommandWinBusyRepeat` increments `repeat` there and still gives up with `WINEVENT_NONE` at the same bound. `ResetDoorButtons` is removed. Elsewhere, the poll and send files switch to the object too, the harness drops the three reset entries and opens `OpenDoorControlState` fresh, and the include moves from the parts header to the new state header. I still need to check that nothing else calls the removed reset functions.

A test should pin down that a fresh run starts with zero clicks, all held flags clear, a zero repeat count, and the countdown at the slow-cycle value. Clicks made in one test must not delay the slow poll in the next. The busy repeat must still resend the last command byte and then stop after the same number of replies.